The Help → About dialog should block the main window while it is open. Each time it is opened it should be a fresh dialog. Once closed, it should not stay behind as a child of the main window. At present that behavior is not guaranteed or covered by any test. Opening About twice should show two separate modal dialogs and leave nothing lingering.

The About dialog is reached through the mnuHelpAbout action. I need it to run modally, so the action blocks until the dialog is dismissed. I also need it constructed on each trigger and destroyed afterwards. Keeping one instance around, or opening it non-modally, would leave an About object among the window's children. It could also let the user keep working in the window underneath. I still need to look at how the About class and the slot behind mnuHelpAbout are written, and adjust the slot so it creates the dialog, runs it modally, and cleans it up.

For the test, the trigger blocks while the dialog is up, so a repeating QTimer polls QApplication::activeModalWidget. When that widget casts to About, the timer records it and rejects it. Triggering the action twice should record two dialogs. Afterwards, findChildren<About*> on the window must be empty. That checks modality and that each dialog is gone after closing.